Several test sources no longer match the project's formatting conventions. Includes are out of order and some statements run past the line-length limit. Any check that compares files against the formatter's output flags them, and the noise hides real changes in review. Bring these test files back in line with the formatter so they pass that check, without changing what any test does.

In this test file, the include block lists set ahead of fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h belongs first. Two statements are also too long for the column limit. One is the permissions expectation in the packagesAndRestoredFilesArePublished test, which compares against owner_read | owner_write. The other is the combined declaration of privateFolder and renamedPackage in the stale-staging test. The other test files show the same kinds of drift. In the widget test, an expectShownAsIs call runs too long. In the shared helper, the kHostileNames initializer has its wrap point in a different place from where the formatter puts it.

I want to do exactly what the formatter does and nothing beyond that. That means reordering the one include, breaking the permissions comparison after its first argument with the second argument aligned, and continuing the declaration with renamedPackage aligned under privateFolder. I won't split the declaration into two statements or reword anything, because that would go beyond formatting and could drift from the formatter again later. Reordering includes is probably harmless here, since these are independent system headers, but it is worth confirming the build still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.